Comparing the current presets with a backup file treats every backup as a full set of banks 2..16. A backup that holds only a few chosen presets leaves placeholders in every other slot. Those slots then show up as differences. Comparing with such a backup should report differences only for the presets the backup actually holds.

Today compareWithFile recognises a backup by its name through BackupCatalog::isBackupName. It then folds that into the generic preset-file path: it counts banks with countPresetFileBanks, sets the backup flag and compares from bank 2 on. That path knows nothing about which presets a backup of chosen few holds. The slots it never wrote hold placeholders, and those get compared against real presets. The catalog itself knows what the backup holds. So I plan to handle backup names before counting banks by calling BackupCatalog::load into `other` and `where`, then call compareWith directly. The banks test drops the isBackupName term and keeps only banks == BankCount - 1, so plain files of that many banks still count as a backup-shaped file.

I want the catalog to decide where the backup's contents go, not patch the bank-counting logic with a mask. That keeps full backups and chosen-preset backups on one path. The existing test already checks that a full backup gives one difference and leaves the factory bank alone. I'll extend it: write the catalog info for the same file with a SelectionMask holding only one cell (set(4, 4)), compare again, and expect zero differences. That pins down that slots outside the selection are ignored. The held cell presumably matches, since its cut name is what an export would give.